SortTag takes five separate booleans for pirate, mapper hack, game hack, hacked and bad dump. Call sites pass them positionally, so it is easy to swap two without noticing. It should instead take the image's kind as one value, with each flag named where it is set.

Today SortTag in this header takes the tags string, then pirate, maphack, gamehack, hacked and bad as bare bools, then Settings. Each later kind word overrides an earlier one: PIRATE under MOVE_PIRATE, MAPHACKS under MOVE_HACKED, GAMEHACKS always, HACKED under MOVE_HACKED, BAD under MOVE_BAD. The image state already carries Pirate, MapperHack, GameHack, Hacked and BadDump as loose fields of ImageWork. I am moving those into an ImageKind struct in run/image_work.hpp, so SortTag should take that struct by const reference and this header must include it. I prefer this to an enum or bitmask because designated initializers keep call sites readable and the ordering logic does not change.

Callers need updating. The tests build ImageKind with designated fields. The SortTarget test now sets pirate, mapper_hack, game_hack and bad_dump from its case, and hacked is left false as before. The implementation reads kind.pirate, kind.mapper_hack and so on. Other callers in the driver probably also pass the old bools and need a look. The test should pin down the override order and the setting gates, for example that a game hack still sorts under GAMEHACKS with MOVE_HACKED off, and that bad_dump beats every other kind.